Several small helpers exist as private copies in more than one place: the disk-name lookup for a folder's drive, and the "is this a .zip name" check. The copies can quietly drift apart. Each should live once, shared, so every caller answers the same way.

Right now `FileList::addFolder` uses its own anonymous `diskNameOf`. It returns an empty string when there is no `DriveService` or the drive carries no disk name, and the drive label otherwise. A second file privately defines a `diskNameOf` that returns `std::optional<std::string>`, with nothing when the drive carries no disk name and an empty string for an unnamed medium. I will move that optional-returning version next to `driveOf` in the drive service and declare it in the header. Then `addFolder` checks for a null `drives` itself and calls `value_or("")`. That keeps its result exactly as it is today: an empty name for a fixed disk, a missing service or an empty folder.

The zip check is duplicated too. The zip-path code has an internal `endsWithZip`, and folder search and `listFolder` each have their own `isZipName`, one using `equalsNoCase` and one using `sameExtension`. I will expose `endsWithZip` and use it in all three places. The case folding may differ slightly, so tests should cover upper and mixed case ".ZIP", a bare "zip" with no dot, and an unnamed removable medium that yields an empty disk name.